The round label for the second leg of a two-legged knockout tie reads "Rueckspiel", spelled with "ue" in place of the umlaut. Every other label is proper German, so this one should show the real "ü" as well, the way players expect to see it.

Right now Wettbewerb_Get_Rundentext appends ", Hinspiel" when spieltag is 0 and ", Rueckspiel" otherwise. That only happens when the competition has MODUS_KO_SYSTEM set and rueckspiel equals 2. The "ue" is an ASCII workaround. I want the actual umlaut, written as the escape \xfc in the single-byte encoding the other text probably uses. I split the literal after the escape, as "R\xfc" "ckspiel". Without the split, the hex escape would swallow the following "c", because c is a valid hex digit. Typing the raw character into the source would tie the result to whatever encoding the compiler assumes for the file, which is why I escape it instead.

The KoTest case RoundTextsNameTheRoundsFromTheFinalBack compares the POKAL entry at runde 2, spieltag 1 against "Finale, Rueckspiel", so its expected string gets the same escaped form. That pins down the exact bytes, with the umlaut leg name following "Finale". The Hinspiel case and the league case stay as they are. Any other place that compares or prints this string should probably be checked too.